When a fork/segrace lesson's output comes from a build other than our own, it can be rejected even though it is correct. That build may flush each line on its own even on a pipe or a file, so its interleaved lines fail the check. Interleaved lines should be accepted whenever the output is not from our build, and our own build on a pipe or file should still be held to whole blocks.

Today `parse` takes each way of giving lines to the child (a bitmask over the lines). When the output is not a terminal, it throws away any split where the child's lines are neither a prefix nor a suffix. This rests on the idea that each process's output goes out as one block when it ends. That holds only for our own processes' buffering. Another build may flush its lines at other times, because the buffering is ours and not part of the lesson. So a correct run from elsewhere can interleave on a pipe and leave no matching split.

The fix is to keep the block rule only when `ours("segrace")` is true and treat everything else like a terminal. I probably shouldn't drop the rule entirely, because it still catches real mistakes in our own build. I also need to update the comment above `parse`. Tests should check that interleaved lines on a pipe are rejected for our build and accepted for another. The terminal case should stay as it is.